The head scanner treats ASP and PHP server code as ordinary markup. A `>` or a quote inside `<% ... %>` or `<?php ... ?>` can therefore cut a head element in the wrong place, and a rewritten head can corrupt the page. Server-side pages need to pass through the mender intact, with each block of server code kept whole and as written.

ScanHeadElements cuts a head into elements at the tag's closing `>`, with quote handling for attribute values. A block such as `<% If a > b Then %>` has a bare `>` that ends the element too early. An inline `<%= v(">") %>` inside an attribute brings in a quote and a `>` that the tag grammar does not expect. I want the scanner to treat a server code opener as the start of an element that runs to the matching close. I also want server code nested inside a tag to be skipped as opaque text. That is probably best done with the shared OpensServerCode and FindServerCodeEnd helpers rather than by adding more quote special cases.

The test should cover three things. A standalone `<% %>` block whose `>` ends nothing. A meta tag whose content attribute is `<%= %>` holding a quoted `>`, which must still finish at the real closing `>`. And `<?php ... ?>` containing `->`. The unclosed-server-code error and head-rewrite ordering are handled elsewhere and tested there.